Printing a string into a graphic window with a grey font is only tested on visible characters. Nothing checks that a space gets a full painted cell of its own, rather than being skipped and leaving earlier pixels behind. The string test should show that every character, spaces included, is drawn in turn with its glyph bytes unchanged, and that the pen ends after the last character.

The current test puts the pen at (4, 9). It first makes a call with 0 and 1 and checks that nothing moves and that grey(3, 5, 9) stays 0. It then prints "3\t1" with 1 and 1 and expects '3' in the cell at x 4 and '1' in the cell at x 12, with the pen ending at (20, 9). In these expectations the tab takes no cell. A space never appears, so nothing shows whether it is painted as the font's space glyph or only moves the pen. With white on black both would advance the pen the same way, and only the pixels in the cell would tell them apart. I put a space after the tab, so the string becomes "3\t 1". That moves '1' to x 20 and the end position to (28, 9). Then I check with showsglyph that the cell at x 12 holds the space glyph. Comparing against the glyph, and not just checking for black, tells a painted cell from an untouched one, and that is the property this test is about.

While I am in this test I merge the first call's position and pixel checks into one pair comparison, and the two visible-glyph checks into one expectation. The failures stay readable and the block stays short. The comment above the test changes to say that spaces follow the same rule. The later g_PrintSymbol check at (40, 0) stays as it is. If g_PrintString does skip spaces today, it will need a look alongside this test.